The dotted outline drawn around a rectangle puts a black pixel every third pixel, with white in between. On some tiles or backgrounds, and especially against a pixel grid, the black dots can disappear or line up with the grid. That makes the outline hard to see. The outline should stay visible on any background and grid.

DrawSide walks one side of the rectangle, clipped to the area. It colours each pixel BLACK when the distance from `corner` is a multiple of DOT_EVERY, which is 3, and WHITE otherwise. So two of every three pixels are white and the black ones are single isolated dots. On a white or light tile those dots are all that shows. A one-pixel dot with that period can also merge with or land on a grid line and get lost. Changing the period would only move the problem, because any single-pixel pattern has the same weakness.

Instead I'll draw equal-length runs of black and white, DASH pixels each, chosen by (along - corner) / DASH % 2. Whatever the tile colour, one of the two runs contrasts with it, and two-pixel runs can't hide inside a one-pixel grid line. Counting still starts at `corner`, so the pattern stays anchored to the rectangle's corner. Before relying on that, I need to check one thing: integer division toward zero would fold the first dash if along ever came before corner. Callers presumably pass the start corner, but that still needs a look. A test should check the alternating black and white runs from the corner, including when the side is clipped by the area.